Typed OPL sentences are only partly understood when they are drawn. A link sentence whose end list gives one member a state ("... requires Alpha, open Door, and Gauge") or its own cardinality draws the bare object and the sentence-wide multiplicity. A structure sentence worded as not comprehensive loses that mark. A state change whose states differ in letter case from the stored ones draws duplicate states. Sentences the parser cannot place are silently half-drawn instead of rejected. Typed sentences should draw exactly what they say, or be refused, so the diagram and the generated text agree.

Today ParseAndDrop reads the end of a link sentence with ClassifyNameListSafe, which yields only names and types. Any state word or cardinality in front of a list member is lost, or becomes part of the name. Every end then gets the same strVerb, so the whole sentence shares one multiplicity. The structural list words are read before NormaliseListSeparators runs. That is also where I have to catch the not-comprehensive wording, before normalisation and parsing lose it. I limit this to Specialization, Aggregation, Exhibition and Instantiation, the connectors where the wording means something.

The condition branch already knows how to draw a link to an object's state. It draws the state under the object if IsStateNotUnderParent says it is absent, then links each origin whose link IsLinkToStateMissing reports as missing. I want the same logic for a list member that carries a state. Copying the loop would leave two versions to drift apart, so I lift it into a local helper that takes the origin and type vectors, the end, the end type, the state, the verb and the kind. The condition branch passes all its origins. The list loop passes a single origin. The helper also checks sentenceexecution::Going() between origins, so a stopped run stops drawing.

For the end list I use the new per-member classification only when the end contains a comma. A single end has already been parsed whole, with endType known, so re-splitting it could only misread it. A member with a state must be an object after StoredThingType, otherwise I reject the sentence. A member with a cardinality only replaces the third comma field of strVerb, and only when strVerb splits into exactly three fields. If it has any other shape I leave strVerb untouched rather than guess at its layout. Going() is checked inside the origin-by-end loop too. After the structural drop, and only while execution is still going, the origin is marked not comprehensive.

Letter case is the next issue. SplitStateList now lowers its "can be" states with LowerLetters, and the condition tests type "Door is Open". So from and to in a state-change sentence may not match the stored state's case, and IsStateNotUnderParent would then draw a second state. I map both names through a lookup of the object's stored states. An exact match wins, a case-insensitive match comes next, and if nothing matches the typed name is kept.

Two silent fall-throughs become rejections. In the zooms-into list, a part with an empty name or type used to be skipped with continue, so the sentence drew part of itself. It now rejects the whole sentence. In the state branch, an end that is neither an object nor a Boolean object used to draw nothing and return quietly. It now calls Reject(). The user learns the sentence was not understood instead of seeing a partial diagram.

Highlighting has to agree with the drawing: a member with a state should light the state and the link to it, not the bare object. Tests should pin down several cases. A list member with a state gets a link to that state, drawn under its object. A member's own cardinality reaches its link. A not-comprehensive structure sets Non_Comprehensive on the origin. A state change typed in another case reuses the stored states. The feature sentence with "which can be" draws its states under the feature. A member with a state that is not an object rejects the sentence.